The fuzz harness for the main window's serial receiver only exercises one request per input. It picks the awaited link state once, at the start, and then feeds chunks. That leaves out sequences the real link goes through: a request sent by a link timer while bytes are still arriving, a new request following an earlier one, and a request dropped because its reply was overdue. Anything the receiver hands to the event loop is also never run. The harness should cover those interleavings from the fuzz input, so that bugs in switching between requests can be found.

Today each input resets the window by reading the port, clearing blockStart, zeroing headerPhase, transferPhase and livePhase and setting the receive threshold to 1. It then sets linkState to 1, pushes an acknowledged fixed header and reads the port once more. After that the first input byte chooses linkState 1, 2 or 3. A word sets expectedBytes and a byte sets loggerBytesPerSample modulo 4. The rest of the input is pushed as chunks of 1 to 64 bytes. So the state the receiver waits for is set directly and never changes within an input. It also never comes from the code path that really sends a request, and awaitedReply is never touched.

I want two things. The first is to make requests the way the link timers do: Timer1_Timer for the header, Timer2_Timer for the memory block, Timer6_Timer for the live reading. Before calling one, I set linkSuspended to 0, portReady and portConfigured to 1, linkState to the target, downloadRequested to 1 and headerRetries to 0, so the timer actually sends. The second is a way to forget the request that is out, as an overdue reply does. That means reading the port, clearing blockStart and awaitedReply, zeroing the three phase counters and setting the threshold back to 1. The existing reset is that forgetting step minus awaitedReply, so I pull it into a helper, and the start of each input becomes "forget, then request the header". Whether the real timeout handler clears the same fields still needs a look. I am modelling it from what the reset already did, plus awaitedReply.

The input format changes. After the block length word and the sample width byte, each control byte decides what comes next. 0xF0 and above forgets. 0xC0 to 0xEF requests state 1 + c % 3. Anything lower is followed by a chunk of 1 + c % 64 bytes. That keeps the chunk path the most likely choice, so the fuzzer still spends most of its time on byte streams, while request switches stay reachable. I considered keeping the leading link-state byte and adding only the forget byte. That would still write linkState without a timer behind it, which is the state the receiver never sees in practice, so I drop it.

The receiver may post something for after the receive event, such as a message box. Without running the event loop, that code is never reached, and it would pile up across inputs. So I call QCoreApplication::processEvents() at the end of each input. That also means those posted events have to behave headlessly in the fuzz setup, which is worth checking.

One edge case to watch: because the header request now goes through Timer1_Timer, the harness relies on that timer not blocking on retries or on a suspended link. That is why headerRetries and linkSuspended are reset before every request. A test or corpus seed should cover a header request followed by a block request mid-chunk, a forget followed by stray bytes, and a live reading after a forgotten block. That pins down that stale bytes never land in a new request's buffer.